When the event log is rotated by logrotate with copytruncate, the file is copied and then cut to zero length from outside while our logger still holds it open. Today the next line is written at the logger's old offset, so the file begins with a run of NUL bytes where the old lines were, and tools that read the log choke on it. After a cut like this, the next line should start the file. Separately, a newly created log should get the permissions the process umask allows, not a fixed mode, because the service runs under a tight umask.

Right now TLogger opens the file with O_RDWR, plus O_CREAT | O_EXCL in the create case, and neither open has O_APPEND. The descriptor's offset therefore moves forward on its own as lines are written. When logrotate's copytruncate calls ftruncate on the file to bring it to zero, our offset stays where it was. The next write goes past the end, and the kernel fills the gap with zeros, which leaves a sparse hole of NULs ahead of the new line. The create path also passes a fixed mode of 0644 to open. The umask can only take bits away from that, so 0644 sets an upper limit the service never asked for, and a looser umask such as 022 can never produce anything beyond it anyway.

The fix I choose is to add O_APPEND to both opens. With O_APPEND, each write seeks to the file's current end, so it holds up against truncation or growth by another process, and there is no window between a seek and a write. The other option is to fstat before every write, or to lseek to SEEK_END, but that is more work and leaves a race. The advisory flock stays exactly as it is, because copytruncate ignores it. I still need to check that nothing in the logger depends on seeking or on reading back through the same handle. Under O_APPEND, writes ignore the offset, so a positioned write meant to land in the middle of the file would quietly end up at the end instead. For the mode, I pass 0666 and let the umask decide the result.

There are two edge cases: a log we created ourselves and a log that already existed, since they go through different open branches. The test should therefore loop over both. In each case it writes a line, truncates the file through a separate descriptor, writes again, and then asserts that the file contains no '\0' and holds exactly one line, which must be the post-rotation line.

For permissions, the test sets umask 077 and then 022, creates the log each time, and checks that st_mode & 0777 equals 0666 & ~mask. It has to restore the previous umask right after the open so other tests aren't affected.